Every part of the shell that puts items into a menu names them for tests in its own way. There is a private copy of the naming helper in the replay code and inline code in the network, keys and zoom code. I want one shared way to add a named item or separator to any menu, so names stay consistent and tests can always find them.

In this file, AddItem and AddSeparator sit in an anonymous namespace next to AddMenu, so only code in this file can call them. The replay control keeps its own identical AddItem in its own anonymous namespace. The network control, player input and window zoom each call addAction or addSeparator and then setObjectName inline. I could add a third copy, but I would rather move the namespace's closing brace up so that it only wraps AddMenu. AddItem and AddSeparator then get external linkage in coilrun and can be declared in the main menu header. AddMenu stays private because only MainMenu builds top-level menus. The function bodies do not change.

Making them public creates a name clash. WindowZoom has a private member called AddItem that takes keys, and calling the free AddItem from inside it would resolve to the member. So that member becomes AddKeyedItem and builds on the shared AddItem. The replay copy is deleted. Each caller includes the main menu header. A test should check that the object names, such as KeysSeparator, NetworkGameItem and ZoomInItem, are still there and unchanged.